The lighting settings panel keeps its own pixel positions (row spacing, slider placement, mode marks, label boxes, the per-slider scale captions such as "0%" to "100%" and "4S" to "8S", the font height) and its skin file paths as literals inside the widget code. The tool that draws the panels onto a preview sheet copies the same numbers and captions by hand, so the two can drift apart without anyone noticing. The panel's geometry and skin references should come from one shared description that both the running panel and the preview use, and what the panel draws must not change at all.

Today the lighting panel builds everything from local constants: a font height of 11, a row step of 29, a slider left edge of 100, and a three-by-five table of scale captions whose left and right edges are offsets from that slider edge. Rows are placed with EdgeRect calls. The slider for a row spans 100 to 228 horizontally and 20 to 28 plus the row offset vertically. The mode mark spans 10 to 20 and 20 to 29. The mode name sits in 25 to 90 and 15 to 34, and the captions start at a top of 33 plus the row offset and are 15 pixels tall. The slider images are cut at EdgeRect(1, 0, 128, 11). Skin files are string literals: the background, the two StageSlider images, and "Skins/Enable.png" or "Skins/Disable.png", written with forward slashes here even though the other paths use backslashes.

The trouble is duplication. The sheet renderer repeats all of this as width-and-height QRects, with its own caption list and its own lefts array. The DPI and wheel panels have the same problem. When someone nudges a caption in the panel, the preview quietly stops matching it. So the lighting layout should move into a shared layout header that describes the mark, label, slider, slider image cut, scale captions and font height per row. The skin paths should become named skin references that both the panel and the sheet resolve.

I could keep EdgeRect and only export the integer constants. But the sheet would then still redo the arithmetic for row offsets and for captions placed relative to the slider, and that arithmetic is where drift starts. Exporting row functions and the caption table keeps the geometry in one place. Each side then only converts to QRect, and the sheet adds its panel origin on top. Mark(row) in the widget can shrink to a thin conversion.

The point that needs the most care is edge semantics. EdgeRect takes right and bottom edges, and the sheet's hand-written QRects confirm this: slider width 128 and height 8, image cut width 127. The conversion from the shared pixel rectangle has to give exactly these sizes, or every slider shifts by a pixel. Caption rectangles must keep the slider-relative offsets, the first row's uneven 0/25/55/85/115 lefts must stay, and the sixth slider position must still have no caption. The skin references have to resolve to the same files as today's literals, even though the old strings mix separators and upper and lower case ("Skins" beside "\\skins\\"). Loading goes through LoadSkin in place of SkinImage, so I still need to check that it builds the same path from the program folder.

The same move applies to the DPI panel, the wheel panel and the sheet renderer, and EdgeRect includes go away where nothing else uses them. Any other users of these literals, or of EdgeRect, probably need a look too.

A test should pin the converted rectangles to the old values. SliderRect(0) should start at (100, 20) with size 128 by 8. Mark(2) should start at (10, 78). The caption rectangle for row 1, position 5 should span 220 to 250 horizontally and 62 to 77 vertically. The image cut should be 127 by 11. The caption texts should match row by row, and every skin reference should name the same file as the literal it replaces. Comparing a rendered sheet against the panel would catch drift end to end.